Text point files that come from spreadsheets often use a semicolon or tab delimiter with decimal commas, such as "500100,5;4800200,25". Today these lines are dropped without a word. So is any line whose coordinate field holds junk, such as "500100x", and the background comes out with points missing. Such files should load correctly. A coordinate that really is not a number should refuse the file and name its line. A heading row before the first point should still be skipped.

Right now read_coordinate runs strtod on the trimmed field. It takes the field only if the whole of it parses and the result is finite. Whenever either coordinate field fails, convert_text_line returns an empty string. That means an empty column, a heading and a typo all end the same way, and convert_text_file simply collects whatever records come back. strtod also follows the C locale. I am moving to std::from_chars, which reads only a point. It does not accept a leading '+', so I strip one '+' myself. I turn a single comma into a point only when the delimiter is ';' or tab, and only when the field has no '.' in it. With a comma delimiter, "1,5,2,5" has to keep splitting into columns, and "1,000,5" must not parse.

To report the failure, convert_text_line gets an optional refusal string, and convert_text_file returns the records together with a 1-based refused line and the reason. An empty or missing column still gives no record and no refusal. A line counts as a heading, and is skipped, only if it comes before the first point and neither coordinate field contains a digit. The loader's caller also has to turn a refusal into a "FILE ERROR" message, which probably needs a look. The tests should cover decimal commas with semicolon and tab, a leading plus, two commas, a heading placed after a point, a heading that contains a digit, and the exact refused line number with its message.